Signatures made with a PEM certificate file or a PKCS#12 file carry only the signer's certificate. The issuers in the same file, or in a separate chain file, are thrown away. A verifier that lacks the intermediate CAs then cannot build the path to a trusted root. Signatures should carry the issuing certificates in path order. The signer's own certificate and duplicates should be left out, and a self-signed root normally stays out too, since verifiers take roots from their own trust store.

Today the PKCS#12 parser decodes further certificate bags and discards them. A multi-certificate PEM file goes to the signer whole as a path. The workflow is being changed to collect candidates from the PEM file's extra blocks, the PKCS#12 bags, and an optional chain file. I need one function that turns such an unordered pile of DER certificates into what a signature should embed. Next to ReadPemCertificates, ChainCertificates first drops the signer, any repeats and anything ReadCertInfo cannot parse. It then walks upward from the signer: each step takes an unused candidate whose Subject equals the current Issuer and whose key actually verifies it (SignedBy). Matching on the name alone would pick the wrong CA when two share a name.

The walk stops at a self-signed certificate, when nothing matches, or when the signer itself is unreadable. The used flags prevent loops. A root is appended only with KeepRoot. With KeepOthers, the remaining unused candidates follow in their input order, for callers that want everything carried along. Tests should pin down a few things: candidates given out of order come back in path order; a same-named CA with the wrong key is skipped; the root is excluded by default; the signer and duplicates never appear; and garbage input is ignored without an exception.